The test HTTP server always binds an ephemeral port on 127.0.0.1. That means no test can check how a whole URL without a port is fetched, since such a URL goes to port 80. Tests should be able to ask the server for a particular port.

Today TestHttpServer's constructor takes only a parent and always listens on QHostAddress::LocalHost with port 0, so the kernel picks the port. That is fine for documents named relative to the server. The download tests, though, now want a row where the user types a full URL with no port, which the browser will send to port 80. Nothing in the helper can serve that. I'll give the constructor a port argument that defaults to 0 and pass it straight to listen. Every existing caller keeps the ephemeral behaviour without edits.

The port goes first, ahead of parent. That way "TestHttpServer(80)" reads naturally, but any caller that passes a parent positionally would now fail to compile or misbind, so call sites probably need a look. Binding to 80 normally needs privileges and the port may already be taken. The download suite therefore only creates a second server after moving into a network namespace of its own with loopback up, and it verifies isListening before using it. The header comment should also stop promising a port that is always ephemeral.